When a serial command to the pylon fails, the log always says the read timed out, whatever went wrong. If the pylon answered but its two reply bytes did not match, that is a bad read, not a time-out, and the message sends the user looking for the wrong problem. This affects sending and downloading the configuration and sending service settings. The network path has the same gap when an exchange ends on a mismatched reply. Please log a read-error message in that case and keep the time-out message for every other failure.

Today, in the configuration transfer, every failed step logs MsgReadTimeout. This covers SendSerial's chain of header and block writes and both reply checks in DownloadSerial. The reply value is compared against Frames::ReplyAck and then thrown away, so the code cannot tell one kind of failure from another. The service-settings serial path in the other file does the same. SerialCommand::ReadReply already tells the cases apart: fewer than two bytes gives 6, two equal bytes give that byte, and unequal bytes give 0. The information is there. We just never look at it.

I want one rule for mapping a failed reply to a message, instead of spreading comparisons against 0 through every call site. A static SerialCommand::FailureMessage(LinkResult) returns MsgReadError for 0 and MsgReadTimeout for everything else. That follows the existing behaviour, under which a NAK or any other byte still reads as a time-out. Only a reply of 0 changes. It needs lang/Msg.h in the SerialCommand source. In DownloadSerial and the service code I keep the reply in an if-with-initializer so it stays scoped to the check. SendSerial's chain of steps assigns into a single reply variable declared before the chain. Whichever step fails last set it, and the else branch reports that value. I start it at 0 only to give it a value; the first read always runs before it is used. The comment there needs rewording, because "whatever the pylon answered" is no longer true.

The network side goes through ReportResult, which appends nothing for codes without a message. Probably 0 is one of those, so a mismatched reply there is silent. I would rather not change ReportResult itself, since other callers may pass 0 with a different meaning. So I add ReportExchangeResult for exchanges that end on the pylon's reply, where 0 means a bad read, and switch SendNetwork and ServiceCommands::RunNetwork to it. Its implementation still needs writing next to ReportResult.

There is one edge case I have to check. ReadReply's comment says a port that is not open also yields 0, so that case would now be logged as a read error. I need to look at whether the port can actually be closed at these call sites; Reopen probably runs first. If it can be closed there, I need a different way to tell the two cases apart. I should also confirm that ReadSerialReply and ReadServiceReply return ReadReply's value unchanged and do not remap 0.

Tests should pin FailureMessage down: 0 gives MsgReadError, 6 gives MsgReadTimeout, and a non-ACK byte gives MsgReadTimeout. A fake port that returns two differing bytes on the second ACK of SendSerial should log the read-error text. A short read at the same step should log the time-out. The network exchange helper given 0 should append the read-error message.